Method calls through an interface (the ecall instruction) are not handled by the frame translator: they drop to the plain, one-instruction-at-a-time path, so any method-heavy script leaves the faster frame form at every call. Method calls should run in the frame form like property loads and stores already do. Arguments, the object taken from a global or a stack slot, and the pushed result all need to be handled. Separately, joining string pieces should not have to look up each constant string's text on every run.

Right now the translator's switch has cases for the property instructions, such as opPRStore going to PropertyStore, but opECall falls to the default and ends up in Plain. PlainCell already fills cell.value with the method link for opECall, so the plain cell works. The problem is that the frame state around it has to be flushed and rebuilt. I want a dedicated MethodCall case. It reads the descriptor from GetMethodLink, takes the parameter count from GetParamTypes, and checks whether the return type is non-void. Count and result go into one byte, with the low seven bits for the count and 128 for "pushes a result". That is why anything over 127 parameters falls back to Plain.

The object sits at the top depth. I pop it, flush everything below so the arguments are written out, then push it back. If it is a global, I emit the second label and a trailing cell holding the variable link. Otherwise I take the slot operand and emit the first label, with the slot bits in the trailing cell's a. Afterwards the count plus the object are popped, and a materialised entry is pushed only when the result bit is set. The new handlers R_MethodCallS and R_MethodCallG, the methodCall labels, and their documentation in the labels struct come with this.

While I'm here, opPushString cells can carry the string object in value. JoinPieces then uses it directly and only calls GetStringObject when value is empty. Tests should cover a void and a non-void method, an object in a global and in a slot, zero arguments, and a join that uses a string constant.